A dvsd started as root stays root for its whole life, even though it needs root only to open its listeners, roots, key and certificate. Operators want to name a user, and optionally a group, for dvsd to switch to once those are open. A root dvsd that is not told to switch should warn that it keeps root.

The configuration parser in dvsrv_conf_set handles each known key in a chain of comparisons, such as hosts_allow, hosts_deny and anonymous. dvsrv_conf_load keeps its own list of accepted key names. There is no key yet for the user to run as, so the setting cannot reach dvsrv_conf. I add a run_as branch that copies the value as given, the same way hosts_allow and hosts_deny do, and I add "run_as" to the load list so a configuration file accepts it too. I keep validation out of the parser. Resolving USER[:GROUP], which may be names or numbers, happens in dvsrv_open, where a bad value can fail the server with an error. The actual switch happens after dvsrv_listen.

An empty value means dvsd stays as the user who started it. A test started as root with run_as=nobody should check the process's uid and gid, empty supplementary groups, zero capabilities, and that copies in both directions still work. It should also check that a file a client uploads with its own owner ends up owned by nobody instead.